The facts about each output format live in several places that must agree by hand. The main window keeps its own list of formats that leave the bit-rate box unused, the format box is filled from a separate list in the texts header, and the job driver has yet another table with its own order. The drive-list blank stripping and the "which drive is this root" arithmetic are also written out separately. Changing or adding a format, or the drive list's layout, should mean editing one place only, with no silent drift between the window and the rip.

Today the main window decides whether the bit-rate box applies by comparing the format text with three literals: "WAV - Wave", "AAC - Advanced Audio Coding" and "MPC - Musepack". The box itself is filled from kFormatItems in the texts header. The job driver has its own FormatRow table holding box text, extension and Format, tested in an order different from the box's. Nothing ties these together. If someone renames an item or adds a format, the bit-rate rule and the extension lookup can quietly stop matching what the user picked. The formats header I am introducing gathers every fact about a format into one row, including takesBitRate, and this file should read from it rather than keep its own copy.

So takesNoBitRate becomes a lookup: find the row whose box text matches exactly, and answer true only if there is a row and it does not take a bit rate. For text that matches no format, the old code returned false and this does too. That means the bit-rate box is left as it is, and I will say so in a comment. The box is then filled by walking kFormats and adding each boxText. The table is kept in the box's order (AAC, MP3, MPC, WAV), which is the same as the old kFormatItems, so the dropdown looks unchanged. The job driver's old order mattered only for its own scan, and because it matches exactly, the order of the shared table does not affect lookups. Once kFormatItems is gone, the texts header should only describe the bit-rate items and point to the formats header for the format box.

The drive index in refresh is the same kind of duplication. It searches the drive list for the root with a backslash and divides the position by kRootLength, which assumes every root takes exactly three characters. The job driver works out its index by its own route, driveIndexOfBox. I want this arithmetic in one shared helper that returns an optional<int>, so a missing drive reads as an empty result instead of an npos test. The local constant and its comment can then go. The root string is still needed because it is stored as LastDrive. I still need to check that the helper gives the same index as found / 3 for every root, including the first, and that it expects the same blank-free list.

Blank stripping is the third copy. The end of BuildMainWindow erases spaces from DriveList in place, and the job driver has a private withoutBlanks. The shared withoutBlanks in base/blanks.h replaces both, and this file assigns its result back to DriveList. The window height ternary on LookMode goes through the shared windowHeight helper with the standard and XP heights as a pair, so the choice of look is written once.

Moving blanks, texts and startup_choices from app/ to base/ means every include of them has to be updated. That includes the job driver and the main window test, and probably other files that use them. The header guards change with the move. The accessible-names table also gets re-aligned by the formatter.

For tests, the main window test should list the four box texts literally rather than build them from the table it is checking, so a change in the table's order shows up as a failure. The tests should also check that only MP3 enables the bit-rate box, and that refresh picks the right drive index for the first and a later root, and does nothing when the drive is not in the list.